Several places each carry their own copy of "run the event loop until a future finishes or a condition holds": the engine test support, the MPRIS test, the CLI engine commands and the snapshot tool. We want one shared helper so the waits behave the same everywhere and the copies stop drifting.

Right now the engine test header declares two overloads of waitFor, one for QFuture<void> and one for QFuture<QString>. The .cpp implements both by calling a private waitForFuture that polls isFinished, processes events and sleeps 1 ms until a timeout. The MPRIS test has its own spinUntil, the CLI has waitWithEvents, and the snapshot tool has a timer-driven waitFor. I'm moving the waiting into a shared EventLoopWait header. That lets the test header keep waitFor as a thin template that forwards to the shared waitForFuture. It then works for any QFuture<T> without a new overload for each type, and the duplicate in the .cpp goes away.

RecordingMediaControls loses registerEngine and its registrations counter. Dependencies no longer carries a MediaControls pointer, so the MPRIS test registers the engine on the service itself. The shared header still needs a look to confirm its default timeout and its signature. Existing tests that load and export should keep passing and cover the forwarding path.